The test support header still carries a fake of the windows around the main window, even though tests and benchmarks no longer need a whole list-and-package logic object with a window host behind it. The chooser now takes the pack state, the package list and its services directly, and the archiver check now works on plain state. The leftover fake, and the includes it pulls in, should go, so the test support only offers what tests still use.

The header today declares FakeDesktop plus FakeWindows, a WindowHost implementation that logs "options", "about", "focus list", "close" and "chooser" and runs an onChooser callback when the chooser modal opens. The chooser's log line and callback live in the .cpp. Both exist because tests used to build ListPackageLogic from a file system, a desktop and a window host. The chooser now takes a PackState, a PackageList, the file system, the desktop, its own ChooserWindows and a callback. The archiver test now fills a PackState directly instead of going through the logic object. So nothing I am touching here needs a WindowHost fake. I still need to search for any other users of FakeWindows before deleting it.

I delete the class from the header, and ShowChooserModal from the .cpp. That lets the header drop its includes of "app/window_host.h" and <functional>, which only FakeWindows needed. I keep the FakeDesktop script and log untouched. The InputPrompt declaration and ExpectErrorBox only get rewrapped; their behaviour does not change. The benchmark's private QuietDesktop moves to a shared support header, and its QuietWindows is dropped too. The test that matters is that the support builds and the archiver-availability table still yields the expected info text, cut at 255 bytes, for a long StartDir.